Every read of an array element or member currently builds and carries a chain recording how the value was reached. That costs an allocation per index and keeps extra references alive in stored values. Reading elements should stop doing this, while assigning through nested indexes and members keeps working. Values placed into arrays by filling, append, resize and insert should be stored as they are.

Right now indexValue calls setPathExtended, so any element read outside an operand, condition or argument carries a ref-counted PathNode chain. Because of that, every array method that stores a caller's value wraps it in storedCopy first: the fill in shapedArray, append, the two-argument resize, and insert. I take storedCopy to mainly exist so stored values drop that path and don't keep PathNodes, and whatever they reference, alive inside the array. Whether it also strips attributes needs a look before I drop it. If it does, removing it changes what arrays hold.

The path exists so nested assignment can find its way back to the slot. I'd rather have the evaluator gather the keys of an assignment target as it walks the target expression, so a plain value has no path at all. With path_, releasePath, the Path free kind and the PathNode cache gone, these four call sites can store args[0], args[1] or *fill directly. The rest of the logic stays the same: insert still needs 0 <= at < size, resize still rejects negative counts or counts over kMaxCells, and out-of-memory handling is unchanged. Nothing else in this file should call storedCopy. If nothing in the project still does, it can go. Tests should cover element reads passed to append, insert and resize and used as a fill, making sure those values keep their contents and attributes. Nested assignment like a[i].x[j] = v should still write through to the right slot. Dictionary-literal keys built from element reads should still compare equal.